Text tables that contain lines made only of blanks and carriage returns (for example " \r\r" in a file with Windows line endings) are not treated as blank lines. Such a line can steer separator detection away from the real data lines, and can come back as a spurious data row when reading. These lines should be skipped like any other blank line, so that such files give the same samples as their clean equivalents.

Separator detection in `TextRows` trims each line and skips it only if the result is empty, exactly "\r", or starts with '#'. A line like " \r\r" probably survives `Trimmed` as "\r\r", so it counts as the first data line and decides the separator. Because it has no comma, semicolon or tab, it yields 0 even when the real rows are tab-separated. Later, the row loop's `blank` check looks only for spaces and tabs, so a cell holding carriage returns is not blank and the line comes back as a row.

I want one notion of blank everywhere: spaces, tabs and '\r'. In detection I can compute `last` with `find_last_not_of(" \t\r")` before the skip test and treat npos as blank. That value is already needed later for the inner-blank scan, so it moves up instead of being computed twice. The comment check `Trimmed(line)[0]` is then only reached when the line has a character other than blank or '\r', so it should not index an empty string, assuming `Trimmed` strips nothing beyond those. In `blank` I add '\r' to the set. A test should put a " \r\r" line before CRLF data and expect the same samples as the other tables.